The save benchmark or test table only writes OFF today, so none of the other formats the model can save are exercised. It should also cover MESH, VTK, OBJ, PLY, DAT, StarCD and STL in both text and binary form. That way write paths for every format get the same treatment as OFF.

The `writers` table pairs a format name with a lambda taking the model, a target path, the view settings and a binary flag. Right now its only entry is OFF, which calls `saveOFF` with `saveColorAsMat` and `saveMatInOFF` from the settings. Every other saver on `ModelClass` goes unexercised. I'm adding one row per format, and each row keeps the same signature so the loop that drives the table stays unchanged. MESH passes `saveColorAsMat`, because it is the only other saver here that takes a settings value. VTK, OBJ, PLY, DAT and StarCD ignore the settings and the flag.

STL is the one format where the binary flag matters. Its row picks `saveBinarySTL` or `saveTextSTL`, rather than getting two separate table rows. The reader table alongside is getting matching extensions, so round trips become possible. StarCD probably produces several files, and that still needs a look. A test should check that each row saves without error, that both STL variants write, and that the result loads back.